Some viewer unit tests, such as WidthFactor, CorrectionTracking and CalibrationFile, run without the viewer's normal startup state. They pass or fail depending on which tests ran before them. Each of these tests should begin from a consistent, properly initialised viewer state so its results are reliable on their own.

Right now WidthFactor and CorrectionTracking are plain TEST cases. They set globals such as commontrapez, symtrapez and phantogram, along with their _old copies, and partly reset them by hand at the end. For example, WidthFactor puts commontrapez back to 0. Anything else those computations rely on is whatever earlier tests or startup left behind, so the outcome depends on test order. The same holds for CalibrationFile in the exchange-files tests, which writes white_red, white_cya and black_cya directly. A shared fixture, ViewerStart, that brings the viewer to its start state gives every test the same baseline.

I'd rather alias the fixture per suite name (using WidthFactor = ViewerStart) than rename the suites. That way the test names stay the same and TEST_F can use them. Because TEST and TEST_F can't share a suite name in gtest, every test in those suites has to switch together. I still need to check whether the manual resets at the end can go. For now I'm keeping them. Both files include unit/viewer_start.h.